The message bus interface is gaining a flush operation, `Flush`, which takes a timeout as `std::chrono::nanoseconds`. Every bus implementation has to provide it. The routing benchmark has its own fake bus, and that fake must keep building and running against the extended interface. The benchmark exists to measure command routing, so it should not be affected by bus flushing at all.

`FakeBus` in the benchmark stubs out every `kovobus::MessageBus` method. `PublishToTopic`, `Subscribe` and `Unsubscribe` each simply return an empty `Result<void>`. If the interface declares `Flush` as pure virtual, `FakeBus` becomes abstract and the benchmark stops compiling. I give it a `Flush(std::chrono::nanoseconds)` override that also returns `{}`. The fake never holds pending messages, so reporting an immediate successful flush is honest, and it matches how its other no-op methods behave. Forwarding would make no sense here because there is nothing to forward to, unlike the wrapper `ChannelKeepingBus`, which delegates to its inner bus. Marking the method `override` makes the compiler check the signature against the interface. I should still confirm that `<chrono>` reaches this file, probably through the bus header.

While I am here, I reflow the 39 filler routes in `BM_RouteCommandWith40Routes` so the long lambda and matcher list are wrapped more readably. The handlers, the `ForService("enmira")` and `ForType` matchers, and the route count stay exactly as they are. The check that matters is that the benchmark builds and runs with the same routing work as before.